The four-lane pipelined filter chain does too much work on short host buffers. Because the post filters run a whole piece behind the pre filters, every call ticks about a piece's worth of half-empty frames at the start, and as many again at the end, while one side idles. At small block sizes this can nearly double the chain's cost. The stack buffer for the held levels is also larger than it needs to be. The delay between the two filter stages should shrink to a few frames, and the output and the filter state carried between calls must stay exactly as they are now.

Today runPipelined works in passes of up to `piece` (64) frames. Each pass runs the pre lanes (0 and 1) over piece p and the post lanes (2 and 3) over piece p - 1. Their input is the pre levels that the previous pass stored in `levels[2][piece]`. The first pass therefore has no post frames, and a final pass has no pre frames. Both sides tick over the longer side's count, and the shorter side's lanes get their z1/z2 restored from `keep1`/`keep2`. A call of 64 frames costs 128 ticks, and the levels buffer holds 128 Quads.

The lag only has to be long enough that the post lanes' input, the shaped pre levels, is ready before they need it. It does not have to be a whole piece. I'll index everything by tick t instead. The pre lanes take frame t and the post lanes take frame t - lag, with a new `lag` of 8. Levels go in a 16-entry ring. Its write slot is t & 15 and its read slot is (t - lag) & 15. A static_assert pins down that lag is a multiple of 4, that lag + 4 fits in the ring, and that the ring size is a power of two, so a four-tick group never overwrites what it still has to read. The wasted half-empty work drops from a piece to `lag` ticks at each end. The save and restore of lane state also happens only twice per call: the post lanes are reset to the starting state when t reaches lag, and the pre lanes' state is captured when t reaches `known` and put back after the loop.

I considered keeping per-piece passes and just shrinking `piece`. But that would plan coefficients and pay for the steady/non-steady switch more often. It also keeps the boundary overhead in every pass. Decoupling the lag from the piece lets pieces stay 64 long while the lanes overlap continuously. The cost is that the plan interface has to change. The new Source hands out a Cursor per piece through `stretch(k, before)`. `stretch` calls `finish` on the previous cursor, then plans the next piece, and the cursor carries `frames`, `steady` and `taps(t, hasPre, hasPost, steadily)`. `finish(cursor)` runs once after the loop. `steady` is passed as a compile-time constant for full groups, so the steady path stays branch-free.

The post lanes now read coefficients for frames up to lag behind the pre lanes, which can fall in the previous piece. So `postEntry` becomes a ring of 2 × piece, indexed by t mod 2·piece. Planning writes into the half for k % 2, and steady glides write as they tick. The fixed-taps caller in runFrames also has to move to the Source/Cursor shape, with `stretch` clamping `rest - k * piece`.

Several edge cases need care. A stretch shorter than `piece` sets `end`. If the frame count is an exact multiple of piece, the next stretch answers 0 frames and that sets `end` instead. If `known` is 0, the loop breaks at once and no lane state is touched. The loop runs until t reaches end + lag, so the post lanes finish. A group is full only when t > lag and t + 4 <= known, which keeps the tick at exactly t == lag, where the post reset happens, on the careful path. Partial groups compute `postCount` as zero before lag, and the tick count is bounded by known + lag - t.

A test should compare this path sample for sample against the per-frame shapeFrame path, including the z1/z2 carried into the next call. It should cover block sizes of 0, 1, below and at lag, odd counts, exactly 64, 128, and sizes that leave partial pieces. It should run with fixed taps, steady glides and planned glides, in both accumulate modes.